When a second start of the program hands a file over while the main window has a modal dialog or the exit prompts open, the file opens at once underneath them. For example, it opens while "save changes?" is being asked during close. Hand-overs should wait until the dialog or prompt is gone and only then open the file, so the window never changes under an open prompt.

Right now the main window's instance server calls HandleHandOver whenever a message arrives. Modal dialogs and message boxes run their own event loops, so the server's socket is serviced during FileOpenExecute, FileOpenLocationExecute, FileNewExecute, OptionsActionExecute and FormCloseQuery. A new child can therefore appear while the user is answering about unsaved changes. The server already offers hold() and release(), so I give the window a pointer to it through AttachInstanceServer, which main sets after listen and clears once exec returns. A small RAII guard wraps each of those entry points. It holds in its constructor and releases in its destructor, which also covers early returns and exceptions such as the one the options dialog can raise. I considered a hold flag checked inside HandleHandOver, but the messages would then need their own queue, and the server is the natural place to keep them waiting.

Both the window and the guard keep the server in a QPointer, so a server that is destroyed first is simply skipped. The test marks a child as modified and sends a hand-over from a thread while the exit prompt is open. It checks that only one child exists during the prompt and that the second child appears after Cancel.